The record reader assembles its fault texts itself. Each reader spells out messages such as "EOF while parsing a value", "duplicate field `…`" or "invalid value: integer `…`, expected u32" by hand, so the wording is spread across many call sites and can drift from the JSON layer's own faults. It also exports a long list of helpers that only tests use: per-record reading from a shared reader, field-index lookups and expected-name getters. The reader should report faults by kind and leave the wording to the JSON layer. Its public surface should shrink to parsing a payload and a state. The fault texts users see must not change.

Today every reader in this file passes a literal English string to the reader's fail calls. `read_text`, `read_bool`, `read_list` and `read_record` each repeat "EOF while parsing a value". `read_time` writes "number out of range" and "invalid number" by hand. The record forms build "duplicate field `key`", "missing field `key`" and "invalid length N, expected …" through string concatenation. `read_u32` is the worst case: it switches over the three number kinds and formats the integer or float into the message itself, which means calling `std::to_string` and `describe_float` from here. The same fault vocabulary lives in the JSON reader, so the two can drift apart, and a fault carries no kind that callers could test for.

I plan to pass a fault kind to the reader, plus the pieces that vary: the key, the length and the expected description. The reader then renders the text in one place. I could keep the strings and centralise them as constants here, but that would still leave number formatting in this file and the fault untyped. Letting the reader own both the kind and the wording fixes both problems. The JSON reader header is now used directly, so I include it, along with `<cstddef>`, `<cstdint>`, `<optional>` and `<vector>`, which this file already relies on.

`read_u32` becomes much smaller. A float is an invalid type. A signed number, or an unsigned one above `std::numeric_limits<std::uint32_t>::max()`, is an invalid value. Both cases hand the parsed number to a single number-fault call on the reader, which describes it. The comparison stays strict, so exactly the u32 maximum is still accepted. I keep the expected-name "u32" in one constant so the type-mismatch and value-mismatch paths cannot disagree. In `read_object_form`, the duplicate-field path keeps its `peek_token()` before failing so the reported column stays where it was. The invalid-length fault still names the record and its element count from `form.name` and `N`.

The `run` template and all the `deserialize_*`, `lookup_*_field` and `expecting_*` wrappers exist only for tests. They pin internal details, such as field indices like 7 for "endAt", and let callers read records mid-stream from a shared reader. I remove them and keep `run_document` behind `parse_agent_payload` and `parse_agent_state`. The exact-match rule for keys remains real behaviour, so I note at `lookup_field` that letter case matters instead of exposing the lookup.

Other places need follow-up. The header declarations for the removed functions must go. Tests that called `deserialize_app_rule`, `lookup_focus_session_field` or `expecting_agent_state` must be rewritten against whole documents. The direct `describe_string` check becomes a payload whose bad value shows the escaped string in the fault. Tests that read the fault's message as a field probably need to follow however the fault now exposes its text; that still needs a look. Any other caller of the removed wrappers outside the tests also needs checking.

The tests should pin the exact fault texts, including line and column, so they show the wording did not move. For u32 that means a value just above the maximum, a negative integer and a float, plus duplicate and missing fields, a short array form, a trailing comma and trailing characters. Payloads with differently cased or snake_case keys should be treated as unknown keys, which probably surfaces as a missing-field fault that names the record.